The CAPI exchange simulator and the modem simulator each keep their own books on calls. Each hands out call ids, opens a per-call file for the received audio, records what became of the call, logs the ending, wakes waiters, and answers "wait until call N ended" and "report on call N". The code is near-duplicate and has already drifted in small ways, and the modem side includes the exchange's header only for the report type. Both simulators should share one piece of call bookkeeping, so that reports, received files and ending behave the same on both kinds of line.

Today the exchange's Call struct carries the shared fields itself: id, script, the received FILE*, and the CallReport. It also has a SetEndedBy that only sets endedBy if it is still empty. The calls live in a std::map<int, std::unique_ptr<Call>> with a nextCallId_ counter. NewCall assigns the id, opens logDir/callN-received.alw, stores the call and notifies changed_. EndCall sets endedBy, marks the report ended, closes the file, logs "CALL n ended" with report.Line() and notifies. WaitCallEnded and Report look into the map directly, and Stop closes any files still open. ModemSim's Call repeats the script, received and report fields, and it has its own map and nextCallId_. That duplication is the thing to remove.

Other files already provide the shared part: a LineCall base that holds the id, script, received file and report and provides SetEndedBy, and a CallTable<Call> template built from the log directory, the log and the condition variable. My Call here will derive from LineCall and keep only what is CAPI-specific, namely plci/ncci, the phase machine, the queue, the unanswered handles, the playback timing and BytesPerSecond. The CallReport struct and its Line() leave the exchange header and live with the table. I prefer this to having ModemSim keep reaching into exchange.h, because the report is not a CAPI concept.

The constructor must build calls_ from options_.logDir, log_ and changed_. That is why options_ is initialised first in the member-init list. The members' declaration order in the header decides the real order, so options_, log_ and changed_ have to be declared before calls_, and I need to check that they are. The table only keeps references to log_ and changed_, so it should not use them before they are constructed. NewCall becomes calls_.Add(script), which probably takes over the id, report.id, the received file and the notify. Afterwards it sets plci, ncci, outgoing, blockBytes and the phase. EndCall still moves the phase to kEnded and passes endedBy to calls_.End. One detail: the notify used to come after the phase change, and End now runs after it too, so waiters still observe kEnded.

Lookups change too. Every calls_.at outside WaitCallEnded becomes calls_.Find, which returns a pointer. The old at() threw on a missing id. Find probably returns null, so HandleMessage and OnDataB3Resp now dereference it unchecked. That is fine only because a pending entry always names a call that exists, and calls are never removed. HangUp checks for null explicitly. WaitCallEnded hands the lock, id and timeout to the table, plus a predicate on stopping_ so that Stop still wakes the waiter. It must keep returning nullopt when the call has not ended. Every call.id use becomes call.Id().

SetEndedBy keeps its first-writer-wins meaning through the base. HangUp sets "caller" before the teardown, and that must win over whatever endedBy EndCall later passes to End. So End must not overwrite an endedBy that is already set. The log line "CALL n ended ..." and the report text should stay byte-identical, since the control connection and tests parse them.

Tests should pin down the following. Ids start at 1 and increase. Each call writes its received audio file when logDir is set, and no file is written when it is empty. The report of a hung-up call says by=caller. WaitCallEnded returns the report once the call ends, returns nullopt on timeout, and returns on Stop. Report returns nullopt for an unknown id. The same checks are worth running against the modem simulator, to show the two now agree.